On Windows, job files are read by the system's INI reader, which interprets the file in the system's code page. The same job can therefore read differently from one machine to another. Jobs should read identically on every platform and code page. Under code page 932 the results must still match what Windows's own reader gives, and the tests should keep proving that.

Today the Rules test in the profile tests feeds each case through GetPrivateProfileText and compares the result to the expected value. On Windows that call reaches GetPrivateProfileStringA, so the test there has been checking the system reader directly. Elsewhere it checks the program's own reader against the same table. Once the program's reader is used on every platform, that implicit Windows check goes away. The Windows run would then only compare our rules against our own expectations, and nothing would show that they still agree with the system's reader.

So I want the system's reader kept as a model, only in tests. I'll put it behind a small helper in platform/SystemReader.h. It returns an optional value: the system reader's answer on Windows and nothing elsewhere. Each case in the loop then checks the model against the same expected value whenever one is available, with the file contents in the failure message. This runs the whole table against both readers, including the rule cases, the cuts at 511 bytes and the byte-order-mark files. The system reader interprets the file in the system code page, so the comparison only holds under code page 932. That is probably how the Windows test runs are set up, but I still need to confirm it.